The demo hospital needs a station return request, so the console's return queue shows something to act on. That request reads the charge slips posted by the month of report postings. Without those postings it has nothing to point at, so it should load only when they load.

Today fillDemo lists the demo's .sql resources by name, puts demo.sql first and loads the rest in one transaction. When options.reportPostings is false it drops only 30-reports.sql, because those postings change stock, lists and monitors that most demo tests count on. I'm adding 31-returns.sql, a station return request built on those postings' charge slips. Loaded alone, it would point at slips that don't exist and could shift what other tests see. So I tie it to the same flag and drop both files when the flag is off. Name ordering already puts 31 after 30.

I also update the DemoOptions comment to name the second file. The console queue query now groups requests by CreditMemo, not ChargeSlip. A test with reportPostings on should find the request in the queue. With it off, the returns table should stay empty.